A few problems remain in the full-screen panel mode. Keys typed while a module is busy get thrown away when the module opens a box, so type-ahead meant for the panel or the command line is lost. Most terminals send nothing for Ctrl with a digit, so the panel view-mode keys cannot be used there; Alt with the digit should do the same job. F1 on the panels does nothing and should open the help viewer. After a shell command, the "Enter returns" pause should wait for Enter the same way the screen reads its other keys.

Right now `MainScreen::Run` draws once and then loops on `NextInputEvent` and `Handle`. When a module calls `FlushInputQueue` before showing a box, the platform layer drains the terminal and clears `pending`, so anything the user typed during the module's work is gone. I don't want to stop modules from flushing, because the box really shouldn't receive stray keys. Instead the platform layer gets a mode that sets flushed events aside. `MainScreen` turns it on in its constructor and off in its destructor; turning it off also drops anything still kept. At the top of every loop iteration I call `RestoreFlushedInput`, which puts the kept events back at the front of the queue, ahead of keys typed since. When nothing is kept, that call does nothing. The kept store is capped at `kMostKeptEvents`, and the oldest events are dropped first, so a runaway key repeat can't grow it without limit.

In `Handle`, I remap a key whose `ControlState` is exactly `PKF_ALT` and whose virtual key is '0' to '9' to `PKF_CONTROL`. I do this before `heldModifiers_` is taken, so the modifier row and the view-mode dispatch both see Ctrl. Because the test is an exact match, Alt combined with other modifiers keeps its current meaning. F1 in `HandleScreenKey` calls `frontEnd_.ShowHelp` with an empty topic and `HelpPlace::Panel`; an empty topic lists all topics. Dialogs get their own F1 handling inside the front end's `RunDialog`. For the command line, `std::getline(std::cin, …)` probably doesn't fit alongside the host's own raw input reader, so I switch to `WaitForEnter`. I still need to check how that function reads keys and whether it leaves stray input in the queue.

The console input test should pin down several things. Keys kept over two flushes come back in order, before a key pushed afterwards. A second restore adds nothing. With more than the cap flushed, exactly `kMostKeptEvents` come back and the oldest key is the one dropped. The test's reset also has to switch keeping off, so no state leaks between cases.